Several rendering test files each carry their own copy of the same pixel-comparison and test-data code. Each has its own spectrum-like polyline generator, its own "how many pixels differ and by how much" loop, and its own "count pixels matching a colour" loop. These copies have already drifted: the generators use different offsets and heights, and the comparison helpers report different things. The polyline stroker tests should draw on the same shared rendering test helpers as the rest of the suite, so that every test measures picture differences and builds its spectrum data the same way and can be maintained in one place.

Right now the stroker test file builds its "spectrum-like" case inline. It seeds a juce::Random with 3 and generates 513 points on a log-spaced x axis capped at 899. The y values start at 40, rise by up to 60, and carry a noise term whose size is set by 18 and grows with the index. The file also defines a local `difference` function. It walks every pixel, takes the largest per-channel gap over red, green and blue, and counts the pixels where that gap is above zero. It returns both values as a pair, and the two tests destructure it as `[largest, count]`.

The scanline filler test has a near copy of the generator, with y starting at 20 and rising by 70. It also has its own `compare`, which counts differing pixels and records the first one. The editor and knob tests repeat the same scanning pattern. I'm moving all of this into the shared ControlRendering test helpers. The generator becomes `spectrumPoints (seed, base, rise, depth)`, so each caller passes its own constants. The comparison becomes a single `differingPixels` that returns a struct with `count`, `largest` and `first`, and optionally takes an area. One helper covers every caller's needs, so no one loses information they currently report.

I could keep a thin local wrapper named `difference` in this file, but that only preserves the duplication the task is about. Calling `ControlRendering::differingPixels` directly and reading `.count` and `.largest` keeps the assertion messages unchanged. The local variable is named `difference`, which is fine once the local function is gone. The stroker file passes 40, 60 and 18 with seed 3, and the scanline file passes 20, 70 and its own depth. That keeps each test's data exactly as it was, which matters because the juce::Random sequence must stay identical for the pixel expectations to hold.

The shared `largest` has to mean the same thing as here: the maximum absolute channel difference over red, green and blue, ignoring alpha. Otherwise the `EXPECT_LE (largest, 25)` bound in the coarser-joints test would shift meaning. Its `count` must count only pixels whose difference is above zero, and it should probably agree with the scanline file's old exact-inequality count for opaque images. I'll check that the shared helper handles both, and that ignoring alpha is acceptable for the scanline fills, which draw over an opaque background.

The tests themselves pin down the behaviour. The juceJointStep test still expects zero differing pixels for every case and thickness. The coarser test still bounds the largest gap at 25 levels. Both should pass unchanged, which is the check that the refactor kept the generated points and the comparison semantics intact.